When no preferences file is given, the command-line host should keep its preferences in the user's configuration folder. Today writing them fails if that folder does not exist yet, so settings chosen in a script are lost. The tests also cannot exercise this default location.

The test helper `run` always appends `--prefs prefs`. That means every program run in the tests reads and writes a file in the test folder, and the default location is never used. On the host side, `PreferenceFiles::write` hands the path straight to `writeFileAtomically` on the machine's `FileStore`. The default path probably sits under something like `$XDG_CONFIG_HOME/mirrortile/`, which may not exist on a fresh machine, so the write probably fails quietly. I'll have `PreferenceFiles` hold the whole `Machine` rather than only its `files`. That way it can call `makeFolders` on the part of the path before the last slash. A bare file name has no slash, and a path whose only slash comes first is left alone too, because `slash > 0` keeps us from making a folder out of the root.

For the tests, I'll give `run` a `Preferences` choice that defaults to `InFolder`, so existing callers keep `--prefs prefs`. `Default` leaves the flag out, and the output redirection stays separate. A test then points `XDG_CONFIG_HOME` at a folder inside the test folder, runs a script that sets the delay, and checks that `config/mirrortile/prefs` now exists with the expected contents.